The tab control's popup menu reaches straight into the control's private state: the current sheet, the table view, the pointer and hover records, the graph, the redraw request, the autoscroll setting and the popup item list. This contradicts the rule that each part sees the control only through a narrow face and named operations. It also ties the menu to every detail of the core, so it cannot be built or tested against anything smaller. The menu should depend only on that face, and every menu and every action should behave exactly as it does now.

Today every step that builds the popup menu takes a TTabCore reference and reads its members directly. DecidePopupChoices and DecideInsertDelete read current_, table_, pointer_.PopupX and PopupY, viewMode_, shownViews_, createFlags_, clipboardFormat_, width_, height_, sheetCount_ and sheets_. They also write hover_.PopupTab. AddPopupItem pushes onto popup_.popupItems_. RunPopupItem ORs RedrawFlag::Picture into redrawRequest_ and writes through autoscroll_. That only works because the menu is allowed inside the core's private data, which is the coupling the rest of the control is moving away from.

The fix is to have every step take the control's face and use its accessors and named operations. For the helpers that means renaming each field read to its accessor: Current(), Table(), Pointer(), Hover(), ViewMode(), ShownViews(), CreateFlags(), ClipboardFormat(), Width(), Height(), SheetCount() and Graph(). Writes are different. A write should go through an accessor that says it is one, so that reads stay const. The popup point is set through PointerState() and read back through Pointer(). PopupTab is set through HoverState() and HoverTab is read through Hover(). The redraw request becomes a call to RequestRedraw(RedrawFlag::Picture) rather than an OR into a field. Sheets are reached through Sheet(index), not by indexing the vector with a size_t cast.

I could also make the fields public, or keep the menu a friend and only tidy the names. Neither removes the dependency on the whole of TTabCore. Passing each value the helpers need as a separate parameter would bloat every signature, and it would still leave the writes to pointer, hover and redraw needing a path back into the control. The face already exists for the other parts, so using it keeps the menu consistent with them.

A few details need care. The guard on Current() at the top of BuildPopupMenu and RunPopupItem must stay, because several helpers dereference the current sheet. Autoscroll() returns a pointer that may be null, so the null checks before the checked items and before writing 1 or 0 stay exactly as they are. The sheet tab index is HoverTab minus one and has to stay bounded by zero and SheetCount() before Sheet() is called. The popup item list is the menu's own, but the helpers reach it through the control via Popup(), so the face has to hand back the menu and not a copy. Otherwise items would be pushed into a temporary.

Elsewhere, the core_ member of TabPopupMenu probably has to become a reference to the face, and the PopupSteps declarations need the new parameter type. The face also has to offer every accessor used here, including the mutable PointerState() and HoverState() and RequestRedraw(). TTabCore must implement them, and whether each one already exists still needs a look. The header comment describing how parts hold the face should match.

A test should build the menu against a face and pin down several things. The popup point copies the mouse point. Over a sheet tab, PopupTab takes the hover tab and copy is offered. The insert row and column items appear only when the hit cell's row or column is full. The autoscroll items carry the right check marks, or are absent when there is no autoscroll setting. Choosing a quality or value label item updates the graph and requests a Picture redraw. The autoscroll actions leave nothing written when the setting is null.